When a MAME executable is removed from the registered applications, the machine facts file cached for it in the data directory stays there for good. Over time the data directory fills with stale facts for MAMEs nobody uses any more. Whenever the application list changes, facts files belonging to no registered executable should be deleted, and every other file should be left alone.

Facts files are named per executable through MachineFactsPath, and IsMachineFactsFileName can tell whether a given name is one of them. Nothing deletes them, though, so unregistering a MAME leaves its file behind. FinishApplicationChanges already runs after any change to the list and saves the driver descriptions and clones there, so that is the place to clean up. I'll add RemoveFactsOfUnregisteredMames next to KnownMachines. It builds a set of the file names that MachineFactsPath gives for each registered application, lists the ".lst" files in the data directory, and removes each one that IsMachineFactsFileName accepts and the set does not contain. I compare bare file names, cut after the last platform::kPathSeparator, rather than whole paths. How the listed paths are spelled then doesn't matter, as long as the directory part is the only difference. Working from the directory listing, and not from a list of what was removed, also clears out orphans left behind by earlier versions.

Other ".lst" files in the directory must survive, and that is why the name check matters. A test should cover three cases. A facts file of a registered MAME stays. One of an unregistered MAME goes. An unrelated ".lst" file stays. An empty application list should remove every facts file and nothing else.